The struct holding one period's sent and received counts is called ActivityRow. That name describes a table row rather than what the struct holds. The struct needs a name that says it is a count for one period, used the same way in the counting code, the chart widget and the tests, with no change in behaviour.

Today each entry of ActivityCounts::Rows is an ActivityRow: a Period label ("yyyy-mm", a day name, or "00" to "23") with Sent and Received counters and a defaulted equality. The name ties the type to how ActivityTable prints it and to the chart's figures table. It does not say what the type is, which is one period's tally. I want to rename it to PeriodCount. I am not splitting the type or adding a wrapper, because its fields and meaning are already right and only the name is misleading. Keeping an alias for the old name would leave two spellings of the same thing.

A rename has to reach every place the type is spelled out. In this file that is the reference taken in CountActivity's increment loop and the loop variable in ActivityTable. Outside it are the header declaration and the Rows vector, PeriodLabel's declaration and definition in the chart widget, Draw and HoverText, and the test helper and accumulate lambda. The vector member keeps the name Rows, so callers that only reach counts.Rows compile unchanged. No test needs new assertions. The existing tests must still build and pass, which shows the rename left behaviour alone.